The test that replays every kept fuzz finding through all the readers carries its own plumbing. It has a folder helper, a helper that turns file names into test names, and a fixture that opens each file with an ifstream in SetUp. Other test files already read test files through the shared test-image support, so this is duplicate code to maintain. It also lets an empty finding pass quietly. I want this test trimmed to the essentials and reading its inputs the same way the rest of the suite does. Every kept finding must still run through every reader.

Today the file lists the crashers folder with `CrasherNames()`, which returns bare file names, sorted and with dot-files skipped. `TestName` maps any non-alphanumeric character to an underscore for the gtest name. The `Crashers` fixture builds the full path again through `CrasherFolder()`, opens it with `std::ifstream` in `SetUp`, asserts that the stream opened, and copies the bytes into a member vector. The test body then feeds those bytes to `FeedBmp`, `FeedEmbeddedBlock`, `FeedTiff` and the other readers, and expects no `Unsound` result. That makes three small helpers and a member, and all they do is get a file's bytes and give it a readable name.

The shared test support in `image/support/TestDibs.h` has a `testdibs::ReadFile` that returns `testdibs::Bytes`. The neighbouring test files are being folded onto shared helpers in the same way. So I read through it instead of keeping a private ifstream and the `<fstream>` and `<iterator>` includes. To make that easy, the parameter becomes the full `fs::path`. Then the fixture needs no folder helper to rebuild it, and the read can move into the test body. `SetUp` only installs the recording UI services, and the byte member goes away.

I fold the name mangling into the instantiation lambda. It works on `info.param.filename()`, so test names stay the same as before: the file name with everything but letters and digits turned to `_`. That keeps test filters and past output stable. I rename the fixture to `Crasher` and the test to `IsHandledSoundlyByEveryReader`, because each instance is one finding. The listing function can then take the name `Crashers`. The `CrasherFolder` test suite name stays, and it still checks that the list is not empty, but it no longer streams the folder path into the failure message.

Some edge cases change. The old check only asserted that the file opened, so an empty crasher passed without testing anything. I assert that the read bytes are not empty. That catches both an empty file and a read that failed, since `ReadFile` probably returns nothing on failure; I need to check how it reports errors. Dot-files are still skipped by the first-character test, and sorting now orders full paths. All the paths share the same folder, so the order is the same as before.

I also drop the `std::error_code` overload of `directory_iterator`. A missing folder used to give an empty list, so `HoldsTheKeptFindings` failed with the path printed. Now it throws while the test parameters are being built, which stops the test binary with the filesystem error. That is loud, and the error text still names the path. I accept the trade-off because the folder is part of the repository, and its absence is a broken checkout, not a case to handle gracefully.

Nothing else depends on the removed helpers; they sat in an anonymous namespace. `TempDir` stays for the project reader part of the body. What the test should pin down is unchanged: every regular, non-hidden file in the crashers folder gets its own instance with a stable name, is non-empty, and gets no `Unsound` result from any reader. The folder test guards against the list quietly becoming empty.